A few lines in the end-to-end test helpers are longer than the project's line-length limit, so the formatter flags them and they are awkward to read in a side-by-side view. They should be wrapped to fit. The helpers must behave exactly as before.

In this file two statements run too long. One is the signature of DoorCommand, which takes the game directory, the argument vector, columns and rows. The other is a one-line for loop inside the WaitUntil lambda. That loop counts how many screen rows contain the given text and compares the count with the expected one. I will move rows onto a continuation line aligned with the opening parenthesis. I will put the loop body on its own indented line. The body stays a single statement without braces, so the loop still counts in the same way.

I could rewrite the counting with a standard algorithm to shorten it, but that mixes a logic edit into what should be pure formatting. Review is easier if this file changes only whitespace. The sibling helper files need the same wrapping. A formatter run over the directory should leave all of them stable. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check should report nothing for these files.